Today an import in the app runs blind, and closing the window mid-import just kills everything. The page gets no progress from a long command such as a download or a C-STORE transfer, so it cannot show how far along it is. It also has no way to stop a single running job. When the window is closed, a running import is cut off silently and may leave a partial file behind. I want long calls to report progress to the page, and I want them to be cancellable one at a time. Closing the window during an import should ask first. If the user chooses to quit, the import should be cancelled cleanly before the window goes away.

Right now the Bridge hands every invoke to `table_.call(command, args)`. It does this either on the serial worker or, for own-thread commands, on a detached thread, and then finishes the call on the main loop. Nothing flows back to the page in the meantime. The message handler covers folder picking, file reading and links, and nothing else. The Bridge tracks no import state, so the shell cannot ask whether closing would interrupt something. The command table now passes a job to handlers and accepts a progress sink. The Bridge has to supply that sink and expose cancellation and the import state.

For progress, I build a sink per call in `progress_sink()`. It gets invoked on the call's thread, and WebKit must only be touched from the main loop, so I can't evaluate script there. Instead I serialise the event to a string and post it with `g_idle_add_full`. The idle callback then dispatches a `dederu-progress` CustomEvent. I dump the JSON with ASCII escaping and the replace error handler. That way file names with odd bytes still produce a valid script literal instead of throwing on the worker thread. `dispatch_event` bails out if `view_` is null. One open question is whether an idle posted after the Bridge is gone could fire, since the sink captures `this`. That lifetime still needs a look.

For cancelling one job, I answer the `CancelJobRequest` directly in `handle` on the main loop. If I routed it through `run_command`, a cancel for a serial job would queue behind the very job it is meant to stop. The page also reports whether it is running an import itself, via `ImportStateRequest`. I store that in `page_import_running_`. `import_running()` is true if either the page says so or the table has jobs running.

`cancel_all` cancels every table job. If the page has no import running, it calls the callback at once. Otherwise it stores the callback, dispatches `dederu-cancel-all`, and waits. When the page later reports `running` false, I finish the call first and then run the stored callback once, using `std::exchange` so a second report cannot fire it again. The shell's close handler builds on this: it asks the user, cancels all, polls `jobs_running()` until the cancelled calls have really ended, and has a hard timeout as a bound.

A test should pin down several things. A cancel request answers immediately even while a serial job is blocking the worker. `cancel_all` with no page import calls back synchronously. With a page import running, the callback fires exactly once, and only after the page reports it stopped. Progress events reach the page as `dederu-progress` with the event object as detail, including names with non-ASCII bytes.